When an ASCII query is scored against lines that contain non-ASCII characters (accents, Greek, CJK, emoji, dashes), every line that is not a quick miss goes through full character preparation. That is much slower than the raw-byte path used for plain ASCII lines, even though most such text is ordinary UTF-8 where each code point is one character. I want these mixed lines scored directly on their bytes whenever that is possible. The scores must be exactly the same as the prepared path gives, and misses must still be settled by the quick test.

Today the line scorer handles an ASCII query by running `FuzzyMatcher::scoreAsciiFolding` on the raw bytes. A miss returns early when the query's characters have no non-ASCII sources, and a plain-ASCII line returns the quick score. Every other line is appended through the `ClusterTable` and scored on prepared ids. So the first non-ASCII byte in an otherwise simple line sends it down the slow path.

A byte-level scorer can only stand in for preparation when each UTF-8 code point becomes exactly one character and preparation never turns a non-ASCII code point into ASCII. A Kelvin sign becoming "k", a capital I with dot, combining accents, CR, invalid or truncated UTF-8, skin-tone modifiers and flags all break that, so the text has to be classified first. Within eligible text, gap and position points must count characters, not bytes. I plan to count UTF-8 continuation bytes (with SSE2 blocks where available) rather than decoding every code point. Separators also have to be recognised when the previous character is multibyte, such as an em dash, so the rule must look back over the lead byte and match what the table reports. Reading in whole blocks also needs a bound on how far past the range it may read.

Handpicked cases will not catch off-by-one errors in the character counting, so the test cross-checks at random. I build texts from a small set of ASCII letters, separators and assorted multibyte pieces (é, É, em dash, a CJK ideograph, an emoji, ß, Σ, the Angstrom sign, Ж). Queries draw on "abke -;/". The test asserts that every text qualifies for raw bytes and that the UTF-8 byte score equals the prepared `score`. It also checks that the quick test's miss verdict agrees, and that more than 500 texts actually match, so the comparison is not vacuous.